Every call into one of our C++-implemented functions currently pushes and pops an entry on a per-thread record of calling frames. That record is shared across all three extension modules. Its only purpose is to rewrite the `stacklevel` of warnings raised from C++, so that they point where equivalent Python code would point. The cost and the cross-module state are more than this is worth. Calls should carry no such bookkeeping. A warning's stack level should be passed to `warnings.warn` unchanged and counted from the Python code that called into the module, with the documentation saying so.

Right now `function_vectorcall` wraps every `impl` call in a `CallScope`, which pushes `PyEval_GetFrame()` onto a thread-local vector. The vector is reached through an accessor that the first loaded module publishes with `py::set_shared_data("plovera.calls", ...)`. When `warn` gets a non-zero stack level, it calls `frame_stacklevel`. That function counts how many innermost recorded calls share the current Python frame, since nested calls of ours have no frames of their own. It subtracts that count and never returns less than 1. So every function call pays for the vector work, every module depends on the shared-data handshake, and the result depends on comparing frame pointers, which is fragile.

I'm dropping the mechanism entirely rather than trying to make it cheaper. Our functions genuinely have no frames, so the honest rule is simple: a stack level counts from the Python code that called into the module. I'll remove `CallScope`, `active_calls`, `this_thread_calls`, the `CallStack` aliases, `frame_stacklevel` and its declaration in the header. That also removes the `<vector>` include here and the `support/function.hpp` include in pyutil. `warn` then forwards `stacklevel` as given. A zero level and a null category are still left out of the call, and its comment needs rewording to describe the new counting.

The meaning of the numbers changes. Any caller of `warn` that passes a stack level larger than 1, expecting levels for our own nested calls to be skipped, will now point further up the stack than intended. Each of those call sites still needs a look. Tests should check three things: a warning raised with stack level 1 from one of our functions points at the Python line that called it; nested calls between our functions do not shift that line; and a zero stack level still produces a `warnings.warn` call without a `stacklevel` argument.